The scenery tests define their own helpers for reading the window back as RGBA bytes, loading a data picture in that same format, and comparing two pixels' RGB. New intro-screen tests of the gamepad start prompt need exactly these helpers to compare rendered frames. Copying them into another test file would let the two copies drift apart. The scenery tests should keep working unchanged, with the helpers available to any test file.

Today the scenery test file carries a Picture struct, a Frame struct and an inline same_rgb, all at file scope. Picture loads an image with IMG_Load and converts it to SDL_PIXELFORMAT_ABGR8888 so that red sits in the first byte. Frame asks gRenderer for its output size and reads the whole target with SDL_RenderReadPixels in the same format. same_rgb compares the first three bytes. The intro tests I'm writing redraw a frame and look for pixels that differ, so they need Frame and same_rgb. The helpers belong in the shared test environment, in namespace testenv, next to open_video and close_video.

I'm moving the declarations into the testenv header, which now needs <vector>. The small accessors stay inline there, and same_rgb stays inline so it has a single definition. The constructor, destructor and Frame::read go into the environment's source file, because they call SDL_image and use gRenderer. Picture keeps copying deleted so the surface can't be freed twice. In the scenery file I'm replacing the local definitions with using-declarations for testenv::Frame, testenv::Picture and testenv::same_rgb, so its test bodies stay unchanged. The existing scenery pixel tests should keep passing, which shows the move changed no behaviour. The new intro tests then exercise the shared helpers from a second file.